OpenImmutable's call that builds the read-only, immutable database runs one line past the width the rest of the code keeps. It should be laid out like its neighbours, with behaviour unchanged, so the file stays consistent and formatter runs leave it alone.

OpenImmutable builds a "file:" URI with "?immutable=1" and hands it to the SQLite::Database constructor. The flags OPEN_READONLY, OPEN_URI and SQLITE_OPEN_NOMUTEX sit on the same line as the opening of the call, with the RecordDatabase::kBusyTimeoutMs timeout on the next, and that line runs longer than the project's layout probably allows. I am already touching nearby files, where RowidAt now returns an optional instead of -1 and Estimate splits min and max into two seeks. The same reflow pass that joins short wrapped lines there should also break this overlong one.

I move the flags onto their own line, aligned under the URI argument, and leave the timeout where it is. The URI, the flags and the timeout stay exactly as they are, so nothing about how the database opens changes. No new test is needed. The existing open and read paths should pass unchanged, and a formatter check should report nothing for this call.